When the program dies mid-session, every change made since the last save is lost. That includes the whole of a project that was never saved. On the next start, the program should offer those changes back. Recovered changes should be treated as unsaved work. A normal exit should leave no recovery data behind.

Today `run_first_display` reads settings and opens the start project from the arguments. It sets the theodolite text, applies the sag mode and then clears the change flags. `exit_requested` writes settings, reports a failure and returns true. Nothing on either path knows about a recovery journal. The journal machinery lives elsewhere: opening a project calls `offer_recovery`, and that call can bring changes back. Because `set_change_flags(false)` runs after opening, recovered changes would look saved. So I reset `journal_recovered_` at the top of the function. After clearing the flags, I set `Data_Changed_Since_Load_CheckBox` again if recovery happened.

If nothing was recovered and arguments were given, I call `offer_unsaved_recovery` so an unsaved project from a crashed run can come back. The guard on `arguments` is probably there because that path is the real startup, not the argument-less one. It still needs a check that `offer_recovery` sets `journal_recovered_`. At exit, once the user has saved or given up, `remove_journal()` deletes the journal. That way a clean close never triggers an offer. Tests should cover three cases: recovered data stays marked as changed, a clean exit leaves no journal, and the scenario `recover` command brings back an unsaved project.